When a repair walks backward from the end of a cut recording to find its last whole packets, every step misses the reader's small cached block, so each step costs a fresh file read. Backward steps should be served from a block that reaches back behind them. Separately, a small chunk sitting between two large ones should share one read with the header that follows it.

Right now a hop (Bytes or Peek) that nothing cached holds loads a block of at least kHopBlockSize, 4 KiB, always starting at the offset asked for. That suits reads that move forward. A walk stepping back by a packet at a time asks just in front of the last block, so it misses on every step. I mean to keep Load starting at whatever offset it is given and let Cached choose where the block starts. When the new offset lies before hop_.offset and no more than one load size behind it, the block should end where the requested bytes end, clamped at zero. Moving the window would be the wrong fix; the window has to stay as it was. I am also raising kHopBlockSize to 16 KiB so that a small sound chunk between pictures comes in the same read as the header behind it.

The window is at least a hop block, so the existing test, which asked for an 8192-byte window, now has to work with the raised minimum. A new test should walk back from the end with steps of 188 bytes, 4096 bytes and one more than a hop block. At every step, down to offset zero, it should check a Peek and a Bytes call against what the file holds.